The test sources each roll their own way to drop a file on disk. One has a local put helper, another a local writeFile, and others open a QFile inline. The copies differ: some truncate, some check the written length, some only assert the open. They also repeat includes that the shared test support header likely already provides. Test file creation should go through one shared, consistent path.

In the Commands fixture, the static put helper opens a QFile with WriteOnly | Truncate and asserts the open, but it ignores the return of write. DamagedBackupsLeaveTheDataFileAlone builds an empty stale Orvalune.Bck by hand from QDir(app.ctx.paths.programFolder). The backup tests have their own writeFile, which does check the byte count, and the startup tests open QFiles inline. The shared support file already has FileFolder::write, so I am lifting its body into a free test::writeFile(path, bytes). It opens with WriteOnly | Truncate, reports ADD_FAILURE with the path when the open fails or the write comes up short, and returns the path. FileFolder::write then calls it.

I use ADD_FAILURE rather than ASSERT_* because the helper returns a value, and an ASSERT would force a void return. A byte argument that can be left out, presumably defaulting to empty, covers the empty "interrupted restore" marker. I can write that marker through app.program.path("Orvalune.Bck"), as the startup test already does. It should resolve to the same program folder, but that needs a look.

Once put is gone, this file no longer needs QFile of its own, though insertDisk and putOnDrive still call QDir().mkpath. gtest also comes through TestSupport.h, which I should confirm before dropping the includes. Existing tests already cover the behaviour: truncating an existing file, and a damaged backup being rejected while the data file stays untouched.